The async file appender tests that pause the writer thread are fragile. The helper that blocks the writer can take the output's mutex before the two opening banner lines are written. The writer then stalls while still holding a banner, so it no longer holds exactly the one "first" line the tests count on. If an assertion fails while the writer is blocked, the mutex is never released, and teardown hangs when it closes the log. The tests should behave deterministically and always tear down cleanly.

Today block_writer locks out->_lock right away, writes "first" through vex_writelog, and waits until out->queued() reaches 0. The comment says the writer stops at its next file check holding what it took. But the open banners (kOpen and kOpenWf, which ClosingWritesEveryLineStillQueued expects ahead of "first") may not have been written yet. If they are still in flight, the writer might be holding a banner rather than "first", or holding more than one line. The queue counts in AFullQueueRefusesTheLineAndCountsIt then depend on timing. The fix is to wait until messages() shows two entries in the file before taking the mutex. Then the only thing the writer can be holding when it stalls is "first".

The second problem is cleanup. Each test unlocks the mutex by hand partway through its body. Any ASSERT that fails before that point returns early, and TearDown calls vex_closelog(1000) while the writer is still stuck on the mutex. I'd rather not sprinkle scope guards into each test. Instead, the fixture records the blocked appender in a member, _blocked. A release_writer() helper unlocks it and clears the pointer, so calling it twice is harmless. TearDown calls it first. The tests that unlock mid-body call release_writer() too, so TearDown doesn't unlock a second time. I set _blocked right after the lock and before the ASSERTs that can bail out, so an early failure still gets released. If the banner wait itself fails, the mutex was never taken and _blocked stays null.

There is no new behaviour to test. The existing tests should just pass reliably. A forced assertion failure while the writer is blocked should end in an ordinary failure, not a hang.